Several files across the project have drifted from the formatting the project's clang-format configuration produces. In this test file the two literal arrays in FormsMatchPrintf and EveryInterpreterStaysInsideTheDataBytes are laid out by hand rather than the way the formatter would lay them out, so a format check flags the file and any edit nearby picks up unrelated whitespace churn. The ask is to bring the file back in line with the formatter's output without changing what any test checks. Reviews then stay focused on real changes, and a format check can run clean.

The file is a gtest suite for the CMON base code. In FormsMatchPrintf, the uint32_t values array is split over two lines by hand. In EveryInterpreterStaysInsideTheDataBytes, the T_ZELCAN_Msg_RX samples array packs two cmontest::Msg calls per line, with extra spaces to line them up. The formatter does not accept either layout. The numbers array is a braced list ending without a trailing comma, so clang-format packs it into aligned columns. The samples array ends with a trailing comma, so the formatter puts one element on each line. That trailing comma is the real reason the hand pairing fails, and I keep it, because one message per line is easier to read and to extend.

I could drop the trailing comma and let the formatter pack the messages into columns. But the Msg calls vary a lot in length, so the columns would be ragged and hard to scan. For the numbers I take the formatter's column layout as it comes. It costs nothing, and any manual arrangement would only drift again.

This is layout only. The values are the same 18 numbers in the same order, from 0 to 0xFFFFFFFF. The samples are the same eight messages with the same identifiers and data bytes. So each test still loops over exactly the same inputs and asserts the same things. The other files that drifted are reformatted in the same pass: C_Text::DecOrHex, TimerTick, the prv_TimerCallback and LoadIniParameters declarations, the message struct comments, and the host tool's parser and runner. None of that should change behaviour either. No new test is needed. The check is that the suite builds and passes as before, natively and under mingw, and that running clang-format over these files afterwards produces no further changes.